Lookups in the sorted lists disagree with what is actually stored whenever a wanted name or line holds a character that code page 1252 cannot represent. A character outside the BMP is stored as a single "?" but compared as two UTF-16 units. So finding, adding, prefix ranges and name/value insert positions can miss an existing row or place a new one wrongly. Name lengths recorded for row changes are also off by those units. Every comparison and length should follow the stored bytes.

Stored rows are code page 1252 bytes. Today, searches compare them against a QString through a mixed CompareText(QByteArrayView, QStringView). That matches "as if decoded" only when every wanted character is encodable one to one. A surrogate pair becomes one "?" on storage but two units in the comparison, so the order and equality no longer match what Add actually inserts. I want callers to encode the wanted text once with vdrCodePage::FromUnicode and compare bytes with bytes. Then the mixed overload can go, along with its half of the randomized test, which should keep checking only the byte-to-byte agreement with decoded comparison. TvdrStringList::Add should reuse Find rather than carry its own search.

The same unit mismatch shows up in TRowChanges::Add. It records int(name.size()) before writing the row. I need the row's byte count after Put(name), so this file gets RowBytes(), the size of the row under construction measured from m_rowStart.

While here, TvdrRows::Split duplicates line scanning that vdrLineModel already provides. I'll reserve spans from a LF count via CountBytes and walk rows with ForEachLine, ignoring its third flag. The old loop also stopped at a NUL byte, and I still need to check that ForEachLine does the same. Packed status must stay the same. Every row must be followed by CR LF, and the last CR LF must end the text, which I track as the end of the last row plus two. Empty text stays packed. Tests should pin down packed versus unpacked on a missing final CR LF, a bare LF, and a trailing NUL, plus lookup of a non-BMP name.